When the zoom button's popup menu opens inside the chart panel view, the analyser's frequency/dB readout text and the ruler cursor are drawn on top of the menu. This clutters the menu and can hide it. Nothing should be painted over such a popup. The chart itself should still get its overlay as before.

paintOverChildren in ChartPanelView returns early if there is no analyserRuler. Otherwise it draws the analyser text when analyserOn and then calls drawRullerOnlyCursor. It paints over the whole view with no clipping. Every child gets overdrawn, including a popup that the zoom button opens as a child of the view. The overlay belongs on the chart, not on such a popup. Before drawing, I exclude from the clip region the bounds of each visible child that is not part of the chart.

I could list the popup's type and exclude only that, but this view probably doesn't own it, and other popups could appear later. So I invert the test. A private helper, isPartOfTheChart, names the known children: chartPanel, background, analyserView, gradientMask, zoomButton and each meter. Anything else that is visible is treated as lying above. The declaration goes in the header. A pixel test should check that the cursor readout stays off an open menu and still shows on the chart.